When a sentence opens with a clause and the subject that follows holds a search term with a bracketed argument, such as "?name(aptitude)", the verb-second fixup does not recognise that subject. The verb after it goes uncorrected. The bracketed term should be read as one name within the subject, so that sentences using search-term syntax get the same verb-second handling as ordinary nouns.

In FixupVerbSecondAfterOpeningClause, once a subject start is found at m, the code scans forward to find the verb. The scan stops early on things like quotations. After it finds the verb v, it looks at the word just before v and goes on only if that word is a noun (LastGC "n"), an unknown word, "there", or an adverb. With "?name(aptitude)", the scan runs into "(", the argument word and ")". The word before the verb is then ")", which is none of those, so the candidate is skipped.

I plan to catch, during the scan, a "(" at x > m whose previous word starts with "?". From W(x+1) I walk forward until I reach ")", a nested "(", a comma, or the last word. If that walk does not end on ")", I break out, because the term is malformed and I cannot trust it. Otherwise I record the position as termEnd, jump x to it and continue, so nothing inside the brackets can be taken for the verb. The check on the word before the verb then also accepts last == termEnd. I prefer this to giving ")" a noun category, because a bare ")" elsewhere must not count as a subject end. Tests should cover "?name(aptitude)" followed by the verb, an unclosed "?name(aptitude" (no change), and a comma inside the brackets (no change).